Several transfer steps each repeat the same sequence: resolve a long-text marker through the long-text store, and on failure throw a row error that names the column. The copies can drift in wording and behaviour. One shared way to do this is wanted, so every caller reports failures identically.

In vrednostStolpca, a field whose type has a long-text kind other than LongTextField::Other is passed to ctx.longTexts().PreberiLongText under the key from kljucDolgegaBesedila. When the result is not ok, it throws RowError built from the column name, ": " and r.error. Otherwise v becomes r.value. The same block appears with small variations in other callers: the group step runner, the Character-kind lookup, the code011 info table and AnaRefresh::bindXml, where the message prefix is a literal. I'm moving the block into a helper in the header that already declares dbfText, and that header now needs LongTextStore.h. The helper takes the context, the store key, the column name for the error, the field text and the kind.

The message format stays "column: error". Padding still happens after the lookup. Each caller keeps its own guards, such as the isMarker check or the empty-sourceKey error, because those differ from one caller to the next. A test should check that a failed lookup still throws RowError prefixed with the column name, and that a successful one returns the stored text.